When the log's header is scanned today, only its salts come back, not its checkpoint sequence count. So the store cannot tell a log file on its first use, with random salts, from one a checkpoint has restarted. It needs that distinction to judge whether a log left after a stop must be replayed.

Right now `read_header` checks the 24-byte checksum and then takes the two salts from bytes 16 and 20. `scan_log` copies them into `scan.salts` and nothing else from the header. The verdict code at open needs to know whether the log it finds is the first use of that file. Sequence 0 means the first use of a log file, whose salts are random. A higher count means a checkpoint restarted the log. The count sits big-endian at offset 12, so it is already inside the checksummed bytes.

I'm adding a `sequence` field to `Header` and reading it next to the salts, only after the checksum matches. `scan_log` then copies it into `LogScan::sequence`. When the header is missing or bad, `sequence` keeps its default of 0. That is harmless because `salts` is then absent, and callers check `salts` first. A test should cover a log with sequence 0 and one with a higher count, and check that each is reported as written.